Cloud sessions opened with realtime=yes are refused today: every recognition call returns "not supported". Real-time freetalk should work. Audio calls should stream the utterance to the service in pieces while the caller keeps talking, and a call without audio should end the utterance and return its result. Wrong input, audio past maxseconds, failed sends and service errors each need a clear return code. Cancelling a session must release a caller that is waiting for a result. Without this, callers cannot get results while they speak.

Right now `AsrCloudEngine::Recog` checks `realtime_`, logs "realtime=%d not served" and returns `KWO_ERR_NOT_SUPPORTED`. The cloud engine tests only cover the one-shot path, where one call carries a whole utterance and gets one reply. The tests' `ScriptedService` suits that case. It answers from a queue of fixed replies and repeats the last one, so the reply depends only on how many requests have arrived before.

In real time the engine queues audio, a worker sends it in pieces, and the fetch call waits for the last piece's answer. How many pieces go out, and when, depends on the worker's timing. A fixed script cannot say "InProgress for pieces, the result for the last one". So I am letting `ScriptedService` take an answer function that sees the request and picks the reply. `RealTimeAnswer` reads the piece's `index` from the task config: a positive index gets an InProgress reply, and the negative last index gets a real result. I keep the queue constructor and have the new one delegate to it. That leaves the existing tests untouched, and the 500 test can still use a one-entry script.

The first real-time test pins down the wire format. With ulaw16k8bit, one byte is one sample, so any byte count is whole audio. 9599 bytes should not be sent alone. The first request should hold those 9599 bytes plus the next call's single byte, with index 1. The fetch should then send the remaining 5000 bytes as index -2, with the same `identify` as the first piece. Since the worker sends asynchronously, I wait for the first request with `testsupport::WaitUntil` before queueing more audio. The `Expect` header should be empty; curl probably adds one to larger POSTs unless it is turned off. A second utterance should start again at index -1 with a new `identify`. I stop the SDK before the service goes away, because the engine keeps connections open.

The call-code test fixes the return values. With pcm8k16bit and maxseconds=2, an empty fetch with nothing queued returns 1. An odd byte count (half a sample) returns 1. 32002 bytes is above two seconds and returns 20, and 32000 bytes is accepted with 211. Fetching that utterance returns 0.

Failures need their own tests. Against a raw server that closes every connection without replying, a piece should be tried twice and then given up. The error, 10, should come back from the next call, even an audio call, so I poll `Recog` with a bound of 60 seconds. The server should have seen exactly two requests. A 500 from the service is an answer, not a transport failure, so it must not be retried: index 1 should appear exactly once, and the fetch returns 10. Those tests depend on the engine keeping the first error of an utterance, and on the concurrency layer retrying only connection failures.

Cancel is the last edge. Against a server that takes the piece and never answers, a fetch on another thread blocks. `kwo_asr_task_cancel` should return 0 and wake that fetch, which then returns 0 instead of the time-out code 9. I store its result in a `std::atomic<int>`, so the test needs `<atomic>`, and the waits with `testsupport::WaitUntil` need the wait helper header. On the engine side I need a worker thread, a concurrent HTTP client for the pieces, the domain rule moved out so both paths can use it, and cleanup in the destructor and `CancelTask`.